Some audio files, such as joined MP3s or files that change format partway through, carry a header that underestimates their length. The library and the stored track keep showing that estimate even after the file has been decoded whole. Once the real length is known, it should replace the estimate both in the library view and in storage, so the totals and seek range are correct.

At intake the stored duration comes from the header's estimate. The playback side already learns the real length, from a first scan that decodes the whole file and again when playback reaches the end. It reports that length through `onDurationDecoded`. Right now nothing at the root ties this report to the library, so the repository and `library().tracks()` keep the wrong value. I'll connect the report in RootModel to the library coordinator's `correctDuration`. That method saves the new length and emits `tracksChanged` once. It ignores a repeated near-equal value, an unknown id, a track that is not a local file, and a zero length.

I want the correction to arrive on a later event-loop turn, not synchronously inside the playback callback, because that callback can fire mid-playback. So it should be a queued hand-off. The root test pins this down. Right after `onDurationDecoded` the library still shows the old duration. After `settle()`, both the library entry and the repository hold 6.03.